Strict base64 decoding accepts '=' anywhere, so text like "QQ==QQ" decodes without complaint even though padding should end the input. Decoders also cannot take text in pieces, because an unfinished symbol group is lost between calls. Strict mode should reject any symbol after padding, naming the padding byte, and decoding should be resumable across calls.

Today the base64 table maps '=' to skipped_symbol, and sextet_codec::decode skips it wherever it stands. Its accumulator and pending count are locals, so an unfinished group is dropped at the end of each call. I want one small struct in detail, holding the accumulator, the pending bit count and the padding byte seen in strict mode (-1 when none). It should live next to the decode tables so every codec can share it. decode then works through references into the struct, so the state carries into the next call. In strict mode a skipped byte is recorded there, and any later real symbol throws throw_invalid_codeword with that byte, after flushing what was already written. The four-at-a-time fast path must also be off while padding is recorded, or it would swallow symbols without the check. A plain struct is simpler than a stateful decoder object.

The one-shot base64_decode and uu_decode make a fresh state for each call, so their results only change for strict input with symbols after padding. The comment on decode_bits should now describe the strict rule for a symbol after a skipped byte, and decode_bits itself probably needs a look so it behaves the same. Tests should check that strict "QQ==QQ" throws naming '=', that non-strict decoding still skips the padding, and that trailing "==" is accepted. They should also check that splitting input mid-group across calls with one state gives the same bytes as a single call.